The viewer has no tests for very large images or for the less common PNG layouts, and no way to check from the command line how a page looks at a chosen zoom level. A PNG, BMP, GIF, TIFF or PDF that declares an enormous canvas can be tiny on disk, and we need to be sure that opening and showing such files stays within bounded memory and time. We also need PNGs in every colour type, bit depth and transparency style, interlaced or not. All of these inputs should be generated by the tests themselves rather than kept as checked-in binaries. The bench tool should render a page in a given view mode, such as 100 %, and report the time taken and peak memory.

The test image helpers can build JPEG 2000 data and PDFs through QPdfWriter, and they can read files back. They cannot write PNGs with a chosen layout, and they have nothing that yields a file whose declared size is far beyond what its bytes would suggest. The bench tool's render command always finishes in view mode 10, so it cannot show a huge image at 100 %. At that mode the viewer might try to build a full-resolution raster.

For arbitrary PNG layouts I will go through libpng directly, since QImage cannot write palette images with partial tRNS, 16-bit grey or colour-keyed truecolour. The PNG writer will take the colour type, bit depth, interlacing and whether to add a colour key. Pixels come from an mt19937 seeded from the width, colour type and bit depth, so each run gives identical files. Every fourth byte is forced to zero so that zero alphas and the all-zero colour key actually occur. For palette images, half the entries get a tRNS alpha.

The huge files are the harder part. Letting libpng or deflate compress gigabytes of zeros would make the test slow. A raw deflate of a 1 MiB zero block ended with Z_FULL_FLUSH is byte-aligned and resets the dictionary, so the same compressed block can be repeated as many times as needed. I will write the zlib header myself, add the remainder with Z_FINISH (which also handles a remainder of zero), and combine the Adler-32 of the pieces with adler32_combine64 rather than summing the real data. PNG chunks are then assembled by hand, with a CRC over type plus data. For the raw length of an interlaced PNG I have to add up the seven Adam7 passes using PNG_PASS_COLS and PNG_PASS_ROWS. A pass with zero columns contributes nothing, including no filter bytes, which is the edge case that is easy to get wrong on small sides.

The other formats use each format's own compact encoding. The BMP is RLE8 with runs of at most 255 pixels that cycle through a four-colour palette, each row ended by an end-of-line code and the whole bitmap by end-of-bitmap. The GIF declares the full size, a two-entry palette and an optional interlace flag, but carries only a few pixels of LZW data before the trailer, so decoders have to cope with short data. The TIFF is 8-bit grey in one strip right after the header. The strip's byte count can be overridden so truncated or lying strips can also be built. The huge variant uses deflate compression on the same zero stream. The PDF is one page whose MediaBox is a given number of points, filled with a single rectangle, and it is written by hand with a correct xref table.

The bench tool gains a view command. It takes a mode, loads the page the same way render does, switches to that mode, and fails if the viewer reports a message. Render becomes the same path with mode 10, so its output is unchanged, but the error text for bad numbers loses its "render:" prefix. The usage string and command table need the new entry. The declarations for the new helpers and a PngLayout type still need adding to the helpers' header, and the test target probably needs libpng and zlib linked, which I still have to check.

The tests should pin down that each generated PNG layout loads and shows the expected transparency. They should also check that the huge files either open with a clear message or display within a memory bound, both at the default mode and at 100 %, and that the generated streams are valid: a full decode of a moderate size should produce all zeros.